The namespace that holds the file decoders and the tree types (Value, Get, TreeBuilder, Emitter) is called `inspect`. That name says little about what the code does. Callers, tests included, should find these helpers under `decode`, so the name matches their job of decoding written structure and record files.

This test checks the structure digest against the decoded tree. It pulls `Get` in from `inspect`, declares the structure as an `inspect::Value`, and builds it with `inspect::DecodeStructureFolder`. Once the namespace is renamed to `decode`, those three references stop compiling. So the using-declaration and both qualified names here move to `decode`. The test body stays as it is: the same file, and the same header fields such as `header.length_unit` and `header.force_unit` compared against the digest. An alias that keeps `inspect` alive would avoid touching every caller, but it would leave two names for one thing, so I rename every reference outright.

Other places need the same rename. The example building test, the totals test with `NodalLoadF3Offset`, the balance and dump-view tests, and the summary emitter that decodes the L file all use these names. Since the test's assertions do not change, passing with only qualifiers changed is enough to show the rename kept behaviour. No new test is needed; the build itself catches any reference left behind.